In the Selection test TheKeysReachTheCommands, the KeyCase table packs two cases onto some lines, which formatting made ragged and hard to scan. Put each key case on its own line so the table is easy to read and extend, with no change to what the test checks.

The cases array in TheKeysReachTheCommands holds six KeyCase entries, one each for 'C', 'R', 'B', 'D', 'P' and 'I'. Each gives a starting cell and the expected "after" selection. Some lines hold two entries. The formatter then pads them into columns, so the long 'C' and 'B' strings push the 'R' and 'D' entries far to the right. That is hard to read, and adding a key makes the formatter shift the alignment of neighbouring lines.

I will write one entry per line and keep the trailing comma so the formatter leaves that layout alone. I am not changing any values, their order, the Row and Domain helper calls, or the loop over shifts 0, 3 and 4. The only thing to check is that the cases are byte-for-byte the same. The test should pass as before and still cover each key with each shift.